Splitting a tall page into parts with inkCuts is slower than it needs to be. Each row's ink pixels are counted over and over, once for the running total and again for every blank-row check in the gap search. The page should be scanned once per call, with the same cuts as before.

Today inkCuts builds its inkedAbove prefix by calling rowHasInk for every row, and that calls inkIn, which counts ink across the full width. Then for each wanted part whose target row lies within the allowed band, widestGapNear walks a window of up to minRows/2 rows on each side of the target row. It calls rowIsBlank, and so inkIn again, on rows already counted. Windows for different parts can overlap, so some rows are counted many times. The counts depend only on the image, so it is enough to count each row once.

I'll store inkIn for each row in inkByRow during the prefix loop and pass it into widestGapNear. I'll split the two thresholds into isInkedRow and isBlankRow, which take a count instead of a row index. rowHasInk stays as an inline wrapper, so other callers probably still work, though that needs a check. rowIsBlank goes away, so any other use of it needs a look. I'm passing the counts as a parameter rather than caching them as a member, because a member would go stale if the image changed. The thresholds stay max(1, width/200) and width/1000. A test should check that the cuts match the old results on pages with skewed lines and small list numbers.